The realtime benchmark always runs its full set of history measurements after comparing the road against the engine, even in --quick mode. When I only want the road-versus-engine ratio, I have to wait for everything else. I want a way to run just that comparison and exit.

Today main checks whether argv[1] is "--quick", always calls MeasureRoadAgainstEngine first, and then builds a BenchMeter and runs the history measurements. --quick cuts the history lengths down to 1 min and 1 h, but it never skips them. Other parts of the engine change alongside this work: output copying, retired-storage handover, and restore cleaning. So re-measuring the road against the engine is what I repeat most, and the history runs only slow that down.

I'll add a "--road" argument that returns 0 right after MeasureRoadAgainstEngine. That way the ratio is still printed before exit, and no BenchMeter is ever created. Like --quick, it is only read from argv[1], so the two are alternatives and can't be combined. That fits the header usage line, which I'll update to "[--quick | --road]" with a short note on what each does. The output format stays the same, so anything parsing road_vs_engine RATIO keeps working. A quick manual run with --road should print only that line.